The emulated drive currently builds every data-in payload in a vector of its own, and the emulated transport then copies it into the command's data-in buffer. A real device writes data-in straight into the host's buffer, as DMA would. The emulated drive should do the same: fill the caller's buffer directly, cut to both the CDB's allocation length and the buffer's size. It should report how many bytes it wrote and leave every byte past that untouched. Callers that want the data-in back as a vector should keep working unchanged.

Today `EmulatedDrive::execute` takes a `dataInCapacity` count and returns a `Response` whose `dataIn` vector each handler builds. `inquiryCommand` copies a prefix of `inquiry_`. `requestSense` resizes a sense vector. `readBuffer` clamps the allocation to the capacity and copies a slice of `buffer_` into a fresh vector. The transport then copies `min(response.dataIn.size(), dataIn.size())` bytes into the command's buffer and derives the residual from that count. So every data-in command allocates and copies twice. The drive also never touches the real buffer, which means the emulation cannot show how a device leaves the bytes past the transferred length.

I want a primary `execute` overload that takes a `std::span<std::uint8_t> dataIn` and returns a small result: the status, the sense, and the number of bytes written at the start of that span. Each handler writes into the span itself. I'll keep the old `Response` overload as a thin wrapper. It allocates a vector of `dataInCapacity` bytes, calls the span overload, then shrinks the vector to the reported length. That way existing callers, probably tests among them, keep their behaviour. The other option the code suggests is to leave `Response` as the only form and just optimise the transport copy. That still builds the payload separately and gives callers no clean way to check that the tail of their buffer is left alone, so I'm dropping it.

To keep the handlers simple, I'll replace `Good(vector)` with a helper that takes the source bytes, the CDB's allocation limit and the destination span. It copies `min` of the three sizes and returns that count. With that in place, `inquiryCommand` becomes one call on `inquiry_` with the 16-bit allocation from bytes 3–4. `requestSense` passes `cdb[4]` as the limit. The READ BUFFER descriptor can become a `std::array` of four bytes rather than a vector. `writeBuffer` and `commit` only change their return type, and `dispatch` its return type and data-in parameter, because they either produce no data-in or just forward it. `execute` still records `lastSense_` on status 0x02 the same way, since the sense field keeps its meaning.

The edge cases sit in `readBuffer`. It no longer pre-clamps the allocation to a capacity; the helper cuts it to the span's size. The `offset > kBufferCapacity` rejection stays. Where the old code returned an empty GOOD when `end <= offset`, I'll return an empty GOOD when `offset >= buffer_.size()`, and otherwise pass `buffer_` from `offset` onwards. That should give the same byte count as before, including a zero allocation. A zero-length `dataIn` span must also work for every command and report zero bytes.

Beyond this file, the header needs the new struct and the declarations switched to spans. I'll also rewrite the comment on `execute` to say data-in lands in the caller's buffer and bytes past the length are untouched. The transport should call the span overload with `command.dataIn()` directly and compute the residual as `dataIn.size() - answer.dataInLength`, dropping its own copy. Any other caller of the capacity overload probably still compiles unchanged, but it is worth a look.

Tests should fill the caller's buffer with a sentinel byte. Then they should check for INQUIRY, REQUEST SENSE, the READ BUFFER descriptor and READ BUFFER data that the reported length is the minimum of source size, allocation length and buffer size. They should also check that the bytes beyond that length still hold the sentinel. It is worth covering an offset at or past the end of the stored buffer and a zero-sized span. One more test should show that both `execute` overloads return identical status, sense and bytes for the same command. Finally, the transport's residual should come out right when the drive returns less than the buffer holds.